The keep-alive test in StateTest, which checks that a PING goes out only while the window is not busy, depends on fixed wall-clock sleeps. It expects silence for a fixed span and waits a fixed 400 ms. On a slow or loaded machine these timings fail or pass for the wrong reason. The test should be ordered by events, not by elapsed time, so it stays reliable on any machine.

The test now scripts the server to expect 300 ms of silence and then a PING. It puts the window in a busy state with setMState(-3), runs the keep-alive timer at 30 ms, sleeps 400 ms, and then goes idle. Nothing ties the silence window to the busy period. If the machine stalls, the 400 ms sleep can run past the expected silence, or the timer may hardly fire while busy, so the check proves little. I want the silence to last exactly as long as the test is busy. An atomic flag that the server step waits on, through expectSilenceUntil with a description, gives that. I then count real timer ticks with a QSignalSpy on VbTimer::timeout, and wait for at least five with a generous 30 s ceiling.

Only once the ticks are counted do I set the flag and switch to idle. If a PING arrives during those ticks, the silence step still fails. After that the PING must arrive. The rest of the test should assert the same things as before: the server finishes within the wait, and wait() reports no failure. I still need to confirm that expectSilenceUntil exists in the mserver helpers alongside waitUntil.